The rotation calculator behaves in two ways that users do not expect. When a rotation is converted to a quaternion, the sign of q0 depends on the internal algorithm, so the values do not match the textbook trace formula. This happens even where that formula is well defined, including rotations close to a half-turn such as omega ±170°. The result should follow the formula and always have q0 positive. Assigning angles to an image also silently replaces the quaternion stored on that image. Assigning should write only the order, the matrix and the angles.

Today QuaternionFromRotation always goes through RotationToQuaternionStable. That routine is robust, but it picks whichever pivot is largest, so the sign of the result is arbitrary. The existing test admits this: it compares fabs(q.q0) with ½√(1 + trace) and then multiplies q1..q3 by the sign of q0 before checking them. A user who checks the displayed quaternion against the formula from the trace can get the negated quaternion. It is the same rotation, but it reads as wrong, and it makes the output hard to compare with other tools.

My plan is to use the trace formula directly whenever 1 + trace is clearly positive, with a threshold of 1e-12. In that case q0 = ½√(1 + trace) and the other three components are the usual differences divided by 4·q0. Only at or very near a true half-turn, or when the trace is below -1, do I fall back to the stable routine. After the fallback I flip all four components if q0 comes out negative, so the convention holds everywhere. I considered keeping the stable routine and only normalising the sign afterwards. The formula cases are meant to match exactly, though, and the stable routine's arithmetic would differ in the last bits. Calling the formula directly lets the test use EXPECT_EQ instead of a tolerance.

The edge cases are near half-turns. Omega ±170° and kappa -150° leave q0 well above the threshold, so they take the formula path. I want tests showing they come out as (cos θ/2, ±sin θ/2 on the right axis) with q0 positive. The existing half-turn cases and the reflection with trace -3 still go through the stable routine. The reflection must still give finite values.

The second problem is AssignRotation. It currently recomputes the quaternion from the new matrix and writes it into exterior.Quaternion, stored as {q1, q2, q3, q0}. That overwrites the image's own stored attitude, which users did not ask to change. I will drop that write so that only RotationOrder, the matrix and the three angles are set. I will rename the test to say it assigns order, matrix and angles only. It will check that a quaternion of {0.9, 0.1, 0.1, 0.1} survives unchanged, alongside X0 and MeanScale. The road test for orientation tools has to follow. After Assign, the image's Quaternion should equal the one from before, and the quaternion edits in the dialog should still show the image's stored values rather than a recomputed quaternion.

The angle extraction in the Rotations code now decides OK from the cosine of the middle angle rather than from a rebuild of the matrix. Its own tests say that a zero matrix, a reflection and a scaled rotation all yield angles, and only a middle sine beyond 1 fails. That breaks two expectations in InputsThatGiveNoResult here. The zero-matrix check for AnglesFromRotation must go. The scaled case, built at order 0 with phi 0.2 and read at order 4, doubled, gives a middle sine well under 1, so it would now succeed. I will change it to order 4 with angles (0.1, 0.8, 0.3), scaled by 2. Doubling sin 0.8 exceeds 1, so that case probably still fails, and k must stay 9. I should confirm that order 4's middle element really is the sine of phi.

The test also needs <array> for comparing the stored quaternion. The rest of the quaternion round-trip tests should keep passing, because the rotation itself is unchanged and only the sign convention is fixed.